Drawing an on-screen message costs far too many draw calls. Message::Draw renders every letter on its own, usually three times: an optional ghost, a grey shadow offset by three units, and the letter itself. Each of these goes through DrawTextString as a separate draw, so even a short message issues dozens of GL draws each frame. The text should look exactly as it does now, with the same glyph placement, colours, fade and blending, but many short strings should be able to share draws, one per run of a single glyph sheet.

Right now DrawTextString goes through DrawString. That call places the string with PlaceString, fills a TextBatch with AddString, and draws it with the sheet's colour-fading state. Message::Draw makes that call once per ghost, once per shadow and once per letter, so each single-character string pays for a full draw. There is already a SpriteQuadBatch type I can feed quads into, and Message::Draw can take one from its caller, who enables texturing and blending, sets GL_MODULATE and flushes.

I'll add a const AddTextString that appends a string's glyphs to a SpriteQuadBatch. It uses the same guards as the draw path: it does nothing if the renderer is not initialized, the text is null, or the font is out of range. It reproduces DrawColorFading's colour: red, green and blue each minus fade, with alpha 1 − fade. I don't want to copy AddString's per-glyph loop, which walks the width table and advances x. So I'll pull it out into a ForEachGlyph template that hands each glyph's sheet, box, centre and scales to a callback. AddString then becomes a thin lambda over that template. Glyphs whose box is empty get skipped. The corner maths in TextBatch::AddGlyph, meaning the scale and the rotation by angle about the point, moves into GlyphInkBounds::Place so both batches share it. TextBatch still stores its vertices as s, t, x, y, so it reorders the corners it gets back from Place.

Tests should check that AddTextString puts each glyph in the same place and with the same texture coordinates as DrawTextString, including centre justification and scale. They should check the colour and alpha it produces for a given fade. They should also check that a message's draws now group into runs per sheet.